The Italian-texts test, which checks that no window or dialog shows an English word, is heavier than the check it makes. It carries a hand-written tokenizer and caption cleaner, and it pulls in the same list of test-support headers that the other window tests repeat. It also keeps the dialogs and the folder choosers in two separate tables that run at different points. I want the test shorter and easier to read. It must find exactly the same English words and keep the same texts that are English by design. Every window should be listed in one place, so that adding one is a one-line job.

Today the test keeps the English words in a std::set. EnglishOnScreen walks each cleaned caption one character at a time, builds words from std::isalpha runs, and flags the caption when a finished word is in the set. Plain cleans a caption with its own loop. It drops '_' and '&', turns '\n' into a space, and skips a space when the previous character is already a space, so runs of newlines and spaces collapse to one space. The logic is correct but long, and it needs <cctype> only for that tokenizer.

I will write the word list as a single regex, kEnglishWord. Each word is anchored by (^|[^A-Za-z]) in front and the lookahead (?![A-Za-z]) behind, so it matches only as a whole word. Seen from the plain C locale, std::isalpha counts only ASCII letters, and the bracket classes do the same. UTF-8 bytes of accented Italian letters therefore stay word separators under both forms. "Aiuto" or "Elapsed" embedded in a longer word still does not match. Plain becomes two regex_replace calls: first [_&] goes away, then every run of [\n ]+ becomes one space. Together they give the same result as the loop, including a leading run reduced to one space. I considered keeping the set and splitting with a regex iterator. That leaves two pieces where one pattern does the job, and regex_search over the whole caption says directly what the test asks.

The include list shrinks. The main window header and the gui_helpers, recording_link and temp_folder support headers go. In their place comes a single fixture header that the editor and restore window tests also use. Before relying on it, I still need to check that it exports everything this file uses. That includes PumpEvents, the link type and the temp folder, along with whatever the main window setup needs. <set> stays because the by-design caption sets still use it, and <regex> comes in.

The dialogs and the choosers run the same way. Each is an Opening with an open action, a close action and a by_design set. So I merge the folder tree, drive-and-folder and explorer entries into the one list, now called openings, and drop the second table. That moves them before the progress window and before the loop that closes every top-level window except main. They still open on the same state and folder and close the same way. The explorer closes through frmDir::OnCancel and the picker through System_TreeView_Rete::Open()->Close(). The results still go into the map keyed by where. Because every caller now passes o.by_design, which itself defaults to kHelpCaption, the default argument on EnglishWhileOpen is redundant and I remove it. EnglishOnScreen keeps its default, since other calls may rely on it.

Edge cases to keep in mind follow. The picker's and explorer's by-design sets must still be compared against the cleaned caption, so the order stays: clean with Plain first, then look it up in by_design, then search. A caption with a word like "Timeout" must still not match "Time", and the lookahead covers that. Mnemonics split across a word, such as "_Annulla", are removed before the search, as before.

The test itself should still pin down that every listed window, including the choosers now run earlier, reports an empty list of English texts. When I run it, I should confirm that moving the choosers ahead of the progress window does not leave a modal open that the progress check later reads.